The look-ahead in UploadCycle::UseTheWait, which prepares the next file while waiting, is written as a two-pass loop with a skip and an early return. That makes a simple choice hard to read. It should say plainly which file comes next and keep today's behaviour.

This is part of a wider tidy-up. Several commands also repeat the same argument-count checks and the same "appended to" report.

Today UseTheWait resets m_Handled and then walks at most the first two entries of m_Files. It skips any entry whose path equals m_CurrentFile, calls m_Ahead.Build on the first one left, and returns. The loop never goes past index 1, so the real rule is simple. Take entry 0 unless it is the current file, in which case take entry 1 if there is one. I want to compute that index directly with a guarded ternary, then do one bounds check and one Build call, with no loop, continue or return.

There is one edge where the two versions differ. If entries 0 and 1 both equal m_CurrentFile, the loop builds nothing, but the new form would build entry 1. That only matters if m_Files can hold duplicate paths, which is probably impossible, but I still need to check. A test should cover four cases. An empty list builds nothing. A lone entry that is the current file builds nothing. When the current file is first, entry 1 is prepared. When the current file is not first, entry 0 is prepared.